Several test suites each carry their own private copy of the same scaffolding. The two MIB agent suites both define a fake device with outlet, bus and write callbacks, both wire it into `device_ops` and start the MIB tables the same way, and both read stored power-table columns with nearly identical code. The two c-ares suites repeat one Lua socket-listing function, and the PHY tests keep their own sleep probe. The copies have already drifted apart. There should be one shared fake and one set of helpers, so that a fix or a new capability reaches every suite at once.

The values suite defines its own `Device` with an integer outlet count, per-bus powers and nameplates, and a plain write counter. Its `start()` clears `ops`, points `relay`, `reachable_relay` and `meter` at the device, installs three callbacks, calls `init_mib_tables`, and casts `ops.mib_context`. Its `power_column` builds an index varbind, looks up the row in `ctx->power_table`, finds the column, and prints the integer, optionally read as unsigned. The MIB suite does almost the same with its own `FakeDevice`, which has a vector of outlets with physical and transient flags and a list of recorded writes.

The two fakes have drifted. The values fake lets each bus carry its own nameplate, falling back to 1200 W. The MIB fake always reports 1200 but can model outlet states. Their column readers also differ. One prints octet strings as text, and the other can print an integer as unsigned. I want a single `FakeDevice` in a shared `fake_device.h` that combines both. It needs outlets as a vector of `Outlet`, recorded writes, bus powers, and optional nameplates. It also needs a `start_mib(&ops)` that does the wiring and returns the context, plus free helpers `table_row` and `stored_power_column`. The shared column reader has to handle strings and also take the unsigned flag. That flag matters because the values suite reads unsigned columns whatever the width of `long`. The callbacks should become static members such as `FakeDevice::enumerate_outlets`, because the out-of-memory test builds `ops` by hand and still needs the outlet enumerator by name.

I am merging rather than having one suite include the other's fake, because neither fake alone covers both suites. Keeping two fakes in one header would also keep the drift. The values suite has to adapt to the richer shape. One outlet becomes `{{false, false}}`, which matches the old visit with both flags false and state "unknown". The write assertion becomes a check that `writes` is empty. Its `power_column` becomes a one-line call to the shared reader.

The defaults need care. A bus without a nameplate entry must still report 1200 W, and the resolution should stay 0.01, because existing expectations probably depend on both. The MIB suite's tests never set nameplates, so they keep the fixed 1200 they had. `start_mib` must set `reachable_relay` as both old `start()` functions did, while the out-of-memory test deliberately sets only `relay` and `meter`, and it stays that way.

The same cleanup applies elsewhere. Both c-ares tests register an identical `lua_getsock`. It should live once in the shared Lua test kit, so those tests stop registering it and drop their `<ares.h>` and `<algorithm>` includes. The PHY test's `asleep_for` goes to a shared sleep probe header with its emulator handling intact. No test logic changes, so the check is that every suite builds and passes unchanged. That is mainly the nameplate, unsigned-column and write-count cases in the values suite, and the string columns and outlet states in the MIB suite.